The navigator benchmark measures opening the navigator, switching the doctor filter, changing the current patient, quick find and the patient selection filter. It says nothing about the patient search panel. On a clinic-sized database that panel is where slowness would hurt most: the first-name list refreshing as each key is typed, "Localizar" for each search kind, and "Ver paciente". I want the benchmark to time all of these against targets, so regressions in the search panel show up. The timings should reflect real use, with no tip dialog in the way.

At the moment the program builds a fresh test installation and fills it with 100,000 patients and 500,000 examinations spread over 20 doctors. It then times the navigator operations through Repete and prints each result with Linha against a target in milliseconds. The last measurement is the selection filter; after it the navigator is deleted and the program exits. The examinations carry no diagnosis and no observation text. Searches by those fields would therefore return nothing, and a timing of an empty search tells me little. So the data step needs some texts. I'll set DIAG to 'Astigmatismo irregular ' plus the code, and OBSERVACAO to 'Retorno em 30 dias', on one examination in a hundred (MOD(CODIGO, 100) = 0). That gives matches that are real but sparse, which is the realistic case.

The first-name part of the panel reacts to every key. I'll drive it by typing "paciente 0500" one character at a time with edtFind->setText. After each key I'll process events and ask IBQueryBuscaPac to fetch up to row 30 with VaiPara(30). Each measurement then covers the moment the first visible rows appear, not the fetch of the whole result. I'll run this twice, once under "*** Todos" and once under "Dr. Médico 07" in CbFind, because the doctor filter probably changes the query plan. The target is 100 ms per key. Before this, the navigator's own doctor combo goes back to "*** Todos" and tbLocPacExam is checked, so the panel is in a known state.

For "Localizar" I'll use a small table of cases: a name, a BuscaPacientes kind, a search text and a target. The cases are part of the name (plain, and with accents via "conceição"), patient code (exact, and with a trailing %), RG, examination code (exact, and a prefix with %), diagnosis and observation. Examination, diagnosis and observation searches get 500 ms; the others get 200. The kind is selected by clicking the button in m_tiposBusca, not by setting state directly, so the same slots run as in real use. Each case calls btnLocPac1Click three times. The printed label includes LinhasBuscadas, so a search that finds nothing stands out in the output.

"Ver paciente" needs a selected examination row. I'll run a diagnosis search for "irregular 25000" first and keep it outside the timer. Only btnLocDBGrid1Click and the event processing after it are timed, three times, each with a fresh setup because viewing the patient probably moves the navigator away from the panel. I'm relying on the grid having a current row after Localizar. I still need to check that btnLocDBGrid1Click really acts on the first row without an explicit cell click.

There are two side concerns. The search tip dialog could pop up and stall the run or add to the timings, so I'll set the DICAS key to "0" on the test installation before the settings are loaded. Stdout is buffered when redirected, so I'll make it line-buffered at startup; progress then shows up even when a long run is piped to a log.

Each timing in this section, and the "N+ linhas" count in its label, should be checked once on a real build. In particular, the diagnosis and observation cases should report a non-zero count, which confirms the seeded texts are what the searches hit. The accented-name case matters for checking accent-insensitive matching, but it only says something if the generated patient names contain such a name. I'd need to confirm that; otherwise it just times an empty search.